Text files read by the engine only handle CR LF and LF line endings. A file saved with bare carriage returns (old Mac style) is seen as one long line, so the compiler gets different lines than the file actually has. Every line ending, whether CR LF, LF, or a lone CR, should end a line, as script, menu and config readers elsewhere are meant to.

Today read_text_file copies the file's bytes and drops a CR only when the next byte is LF. A lone CR stays in the text and never splits a line, so the compiler sees the wrong lines. Script files, menu lines, the config reader and the fuzz helper are all moving to one shared line splitter, next_text_line in common/text_lines.h. I want this reader on that same splitter so that every reader agrees on where lines end. I could widen the current byte loop to also turn a lone CR into LF. But then the rule would live in two places and could drift from the shared one.

For each line, I copy its bytes and write one '\n' whenever end_length is nonzero. A last line with no ending stays without a feed. The output never grows, since each ending of one or two bytes becomes one, so the malloc of size + 1 is still enough. Zero bytes are copied unchanged here. Tests should pin down CR LF, a lone CR, CR CR LF, a trailing CR, an empty file, and a last line with no ending.